Calls that can fail in the editor report their results inconsistently. Opening a project gives back a bare string that callers compare against "". Loading the frame list exposes a text `problem` field. Deleting a frame, creating an object, asking for a kept-aside place or parsing a build target writes its value through an out-pointer next to a status. Callers have to know which convention each call uses, and the out-parameter forms let the value be read without checking that the call succeeded. I want these calls to report failure the same way the rest of the code does: a status, or a value together with its status. The tests should then check success explicitly.

Right now `Workspace::OpenProject` returns a string that is empty on success, and most tests check it with `ASSERT_EQ(..., "")`. Some tests call it and ignore the result, such as the one that reopens the project to end undo, and the objects fixture constructor. `FrameTree::Load` returns a `ReadResult` whose `problem` is a string. `FrameTreeEditor::DeleteSelected` takes an optional `int*` for the number of cleared links and returns a status. `CreateText`, `CreatePicture`, `KeptAside::NewPlace` and `ParseBuildTarget` all fill an out-parameter. `PutFiles` reports a replaced count the same way.

The trouble is the mix. An empty-string check is easy to misread and easy to ignore silently. An out-parameter can be read after a failure and hold leftover junk: the tests seed it with -1, 0 or 99 just to notice that. I'll use the existing `gamedata::Status` for calls with no value and a `gamedata::Result<T>` for calls that carry one, so the value is reachable only through a result whose `ok()` can be checked. A sentinel value or an optional alone would lose the failure message, and keeping the pointer with a status leaves the stale-value trap in place. `OpenProject` becomes a status. `ReadResult` keeps its `tree` but reports the stop as a status called `stopped`, so the check becomes `stopped.ok()` and the message goes into the failure output. `PutFiles` drops the replaced count; nothing in the failing-write tests needs it beyond the zero that the unchanged bytes already prove.

In this file the fixture setup asserts `OpenProject(...).ok()`, and `ExpectListIsTree` checks `read.stopped.ok()` and prints its message. The delete tests read the count via `*cleared` after asserting `ok()`, still expecting 2 links cleared in one test and 1 in the other. The undo/redo table wants a lambda returning a status, so the delete entry passes `DeleteSelected().status()` rather than changing the table's type. The reopen in the kept-folders test now checks `.ok()` with `EXPECT_TRUE`, so a failed reopen can't quietly pass the "kept files gone" check.

There are edge cases. `DeleteSelected` used to accept a null pointer for callers not wanting the count; now every caller gets a result, and those that only care about success take `.status()`. In the objects helpers, dereferencing a failed result must not happen, so they return a default `ObjectRef` when `ok()` is false, after the `EXPECT` has already recorded the failure. The build-target test becomes a table where a missing expected path means "refused". That checks `ok()` against it and compares the path only when one is expected.

Beyond the tests, every production caller of these functions has to follow: the menus and windows that showed the `OpenProject` string, users of `ReadResult::problem`, and callers of `NewPlace`, `CreateText`/`CreatePicture` and `ParseBuildTarget`. I still need to go through them. The tests should pin down that success is reported through `ok()`, that the carried value (cleared-link count, path, object ref) matches what the old out-parameters gave, and that failures still name the offending file in their message.